The first lesson's board file puts down fixed flower kinds. A level may draw a different set of kinds to drop and gather. When that happens, the flowers on the lesson board, and the chain the lesson teaches, can be of kinds the level never gathers. The first move the player is shown then fills no goal tube. The lesson board should always hold kinds the level is actually playing with, whichever kinds it drew. When no set of kinds is known, the file should load exactly as written. Grass and other non-flower cells must stay as they are.

Today the lesson setup reads the board file through read_tutorial_board and copies each cell into the level's grid one by one. It does this cell by cell because the views point into the grid's cells. Each kind is copied straight across. So a board written with kinds 0–3 shows kinds 0–3, even when the level drew, say, 2, 5, 6 and 7. The fix is to treat the file's flower kinds as positions rather than literal kinds: kind k means the level's k-th kind in play.

I would rather remap at load time than write one board file per kind set or pick kinds afresh. The file stays authored once, and the taught chain at (3,8), (4,8) and (5,7) lands on the level's first kind. For that, the lesson needs the level's kinds. I'll add a kinds vector to LessonBoard, ascending, next to skin, manager, control and listeners. Whoever builds the LessonBoard has to fill it from the level's generator, and that call site still needs a look. The existing test fixture's aggregate initialisation also needs the extra member, given empty.

A small helper, kind_in_play, maps one kind. It applies only when the kind is a flower, meaning from 0 up to but not including flower_kind_count, and only when its index is inside the list. Otherwise the kind stays unchanged. That covers grass (kind 10 here), flower kinds past the end of a short list, and the empty list, which leaves the file as written. The loop sets the mapped kind on a copy of the cell before grid.set, so other cell state is carried over. The views are refreshed afterwards, as now.

In the board-file test I'll let write_board take a per-column kind string, defaulting to all 6, and write columns "0123:5". Here ':' is kind 10. Three cases pin it down:
- Kinds {2,5,6,7} should give rows "2567g5".
- Kinds {0,1,3} should give "0133g5", since kind 3 is past the list and stays.
- No kinds should give "0123g5".

Each case also checks that the cell view image at (0,4) matches the remapped flower, and it discards screens between iterations. A shipped-adventure test should confirm that every flower on the real first lesson is in the generator's kinds, and that the taught cells hold kinds.front().